The little-endian field readers are copied in several places: the zip directory parser, the entry timestamp code and the Zip64 size reader each decode bytes their own way. One shared reader is wanted so the decoding can't drift apart and fixes land everywhere at once.

Right now Read16 in the directory parser builds its value from two bytes with a small lambda, converting each byte through unsigned char. Read32 joins two Read16 calls. The timestamp code has its own ReadLittleEndian that returns a 32-bit value, and the Zip64 reader has another one that returns 64 bits. I'm moving all of them onto one shared routine. I'll keep Read16 and Read32 as thin wrappers so the call sites in the parser stay the same. The shared version probably returns 64 bits, because the Zip64 reader needs that width. So the wrappers cast down to std::uint32_t, and the timestamp code casts its id to uint16 and its length to size_t.

Bounds are not checked inside the reader, now or after the change. Callers still have to guarantee that at plus width fits in the buffer. A test should pin down known byte sequences that include high bytes such as 0xFF, so the unsigned char conversion is exercised. It should also check kEndSignature decoded at both widths, and that the results match the old values exactly.